The main window class is still called TWebTSMainFrm, and its header is still named WebTSMainFrm.h. That name is unclear and does not fit the rest of the vostra::gui code. It should be renamed to a plain main-window name everywhere it is used. That includes the screen-text installer, so readers and tests see one consistent name.

Right now InstallScreenText takes a TWebTSMainFrm& and includes host/gui/mainwindow/WebTSMainFrm.h. The same type runs through the selection translation constructor, ShowHistoryWindow, the program entry point and several GUI tests. The tests build the window from a Services struct, and the entry point builds it with a Deferred tag. I'm renaming the class to TMainWindow and the header to MainWindow.h. A type alias over the old name would leave two spellings in use, so I'm doing a full rename instead.

In this file, only the include and the InstallScreenText signature change. The services lambdas and the tray wiring keep their code. The forward declaration in the ScreenText header must match, and so must every other include and use of the old name, Services and Deferred included. Build files listing the old header probably need updating too. No behaviour changes, so the existing tests only need their includes and type names switched. A clean build and a green run of those tests are what confirm the rename.